The sparse device request schema is only checked at the message level: the existing test confirms every message is declared under its full name and in order, but nothing checks the fields inside those messages. A renumbered field, a changed type, a flipped default, or a singular field that became repeated would break wire compatibility and still pass. I want the request schema covered field by field, in declaration order: name, C++ type, field number, default and whether it is repeated or a message. It should match the coverage being added for the records, properties and channels schemas.

Right now the sparse device requests test file has `DeclaresEveryMessageUnderItsFullNameInOrder`. That test walks the message list of sparsedevicerequests.proto and checks names and ordering. It says nothing about what the messages contain. Most of these messages are small error, reply or request wrappers with one or two fields, so a mistake is easy to make and hard to notice. Someone could change `StopRecording_Reply.stopped` from bool to something else, or renumber `StartRecording.device_name`, and every current test would still pass while clients on the wire would disagree.

The shared test utility already provides field-row checking through the CORE_ macros in coreschema_testutil.h. The records, properties and channels tests are each getting a matching `EveryFieldHasItsTypeDefaultNumberAndEncoding` case at the same time. So the natural move is one more test here with the same name and the same comment, calling the same helper with "sparsedevicerequests.proto" and one row per field. A hand-written test per message, calling accessors and checking defaults, would be longer and would drift from the other files. The table form also probably lets the helper compare against the whole file, so a field added without a row gets noticed. I still need to check that the helper really works that way.

Each row has to use the macro that matches the field's kind. `CORE_FIELD` covers scalar and string fields with an explicit default: "" for strings, false for bools, 0.0f for the float `maximum_update_rate` fields. `CORE_REPEATED` covers repeated scalars such as `SetLogParameters.parameters`, `ResetDeviceConfiguration.names` and the `archive_paths` lists. `CORE_MESSAGE` covers singular submessages such as `GetConfigurationPropertyInfo_Reply.property_info` and `RequestStats_Reply.stats`. `CORE_REPEATED_MESSAGE` covers lists like `settings` and `devices`. Several element types live in other packages, so the rows need qualified names: `qn::cfg::ConfigurationSetting` and `qn::st::StatsCollection`. Types in the request package itself, such as `ConfigurationPropertyInfo` and `DeviceConfigurationData`, resolve through `using namespace qn::sd`.

The main edge case is that declaration order and field number are not the same here. In `DeserializeDeviceConfiguration_Reply` and `SerializeDeviceConfiguration`, `value_3` with number 3 is declared before `settings` with number 2. `DeviceConfigurationData` instead has `value_2` at 2 and `settings` at 3. The rows must follow declaration order exactly and keep the real numbers, not sort by number. Getting that right is part of what the test pins down. Some fields carry names like `value_1`, `value_2` and `value_3`. Why they are named that way is unclear, but the test should record them as they are and not rename them.

Messages with no fields, such as plain request or reply markers, simply contribute no rows. I need to confirm that the helper accepts a file where some messages contribute nothing and does not treat that as a mismatch. Nothing else in the production code should need to change. The work is purely additive coverage on top of the existing message-order test, and the `SetFlagA` helper and the example-based tests further down stay as they are.

What the test should lock in is, for every field in this file, its position in declaration order, its number, its C++ type, its default where one applies, and whether it is singular, repeated or a nested message. That way any future edit to the request schema has to update this table on purpose.